The check for whether a name stays a single file inside a folder is kept in several places, and the copies disagree. The storage check refuses "/" and NUL but lets "\" through, so each caller that takes names from the server has to remember to refuse backslashes itself. The resource lookup has its own private copy. Callers should get one shared answer for "is this a plain file name", with backslash always refused, so that a caller cannot forget it and the copies cannot drift apart.

Right now isStorableFileName refuses empty names, ".", "..", "/" and NUL, and it also checks that the name plus kTemporaryExtraBytes fits within kMaxNameBytes. It does not refuse "\". The bundle code has a private isPlainFileName in an anonymous namespace that does refuse "\", along with "/" and NUL. The download-list code wraps the storage check in isSafeFileName to add the backslash test, and NSServer::isSafeDeskFileName tests for backslash separately. That makes four places holding one rule. A new caller of isStorableFileName would accept a backslash unless it knew to add the test.

I will move isPlainFileName into fs, next to isStorableFileName, and declare it in the header. Its doc comment will say that "\" is refused because it works as a separator where our files come from. isStorableFileName then becomes isPlainFileName plus the length limit, so backslash is refused everywhere the storage check is used. The bundle switches to fs::isPlainFileName and no longer needs its own copy. isSafeFileName and the extra backslash test in isSafeDeskFileName become redundant and can go. The download loop calls isStorableFileName directly, with a short comment. I am not using a plain flag on isStorableFileName, because the bundle only needs the plain-name test and not the temporary-name limit.

Tests should check that isPlainFileName rejects "", ".", "..", and names containing "/", "\" or an embedded NUL. They should check that isStorableFileName rejects everything isPlainFileName rejects and also names that are too long once the temporary suffix is added. A name like "A\B" should be skipped both in the download list and by isSafeDeskFileName.